When the updater replaces a program file, the new file gets the default rights of a freshly written or extracted file instead of the rights the old one had. On POSIX the executable can lose its execute bits, or a read-only file becomes writable. On Windows the read-only, hidden and system attributes are lost. After an update the program should keep exactly the rights the user had on the file it replaces, so that it still runs and stays as it was set up.

Today, Colloca moves the downloaded temp file, or for an archive the prepared executable, straight onto the local name with Sposta. The rights that end up there are whatever the new file was created with. Before Colloca runs, PosaFile has already parked the current file under `parcheggio` when `spostato` is true, so the old file still exists at a known path at that moment. I can read its rights from there. I add a platform call, TakeModeOf. On POSIX it copies the stat permission bits masked with 07777. On Windows it copies only the read-only, hidden and system attributes and leaves the other attributes of the new file alone. A thin wrapper, PrendeModo, throws EErroreSistema if the call fails, so the existing catch path treats it like any other failed placement. Colloca gains a `precedente` argument that is empty when nothing was replaced, and in that case I leave the defaults alone.

I apply the rights before the move, on the temp file or on `eseguibilePronto`. That way the file never sits at its final name with the wrong mode. The branch that just extracts an archive in place has no single file to take them from, so I leave it as it is. The test harness should set an explicit mode on the program, such as 0755, or 0440 for the read-only case. It should then check after every outcome, success or rollback, that the file at the final name still has exactly that mode.